When an install's undo cannot put an earlier copy of a game folder back, the copy stays in the trash but the journal is removed, so no later try can restore it. The user only reads that the copy "could not be put back and is still in the trash", with no cause and no fix. The journal should stay while that copy is still whole in the trash. The message should name what the system refused, on which path, and what to do before trying again. Recovery should report such an install as unsettled, with that same advice.

Today `undo` removes the journal once every new copy is gone. It keeps it only when `keep_if_unproven` is set and a folder was left unproven. An earlier copy that `put_back` could not restore ends up in `not_put_back`, holding `where` and `why`. The journal is still deleted, so the copy sits in the trash with no record of where it belongs. `with_undo_outcome` appends a fixed sentence and lists the paths in the "earlierCopy" detail, but it never says what failed. The recovery file already has a `remedy_for` that turns an errno and the `path` detail into advice. It is local to that file, so the install side cannot use it.

My plan is to move `remedy_for` into `install_detail` and declare it in this header, so both sides share one wording. I'll add an EEXIST case ("move … elsewhere"), since a put-back can run into something standing at the destination. `NotPutBack` gains `in_trash`, meaning the copy is still whole at `where`. `UndoOutcome` gains `kept`, telling the caller the journal stayed. `undo` keeps the journal when any earlier copy that was not put back is still in the trash, or when an unproven folder was asked to keep it. A small `first_in_trash` picks the copy that caused the journal to stay. `with_undo_outcome` uses it to append the refused path, the system's message and the remedy. Recovery's `end_install` uses it to record an unsettled install, giving that copy's `why` as the cause, before any unproven handling. I'd rather have one shared helper than let each caller rescan `not_put_back` its own way.

One case needs care. If `remove_all` on what is left of the original fails, telling the user to make only that folder and its parent writable is wrong. Removing a tree needs every folder inside it to be writable too. So `restore_copy` sets `removal_refused_` before failing on that call. `undo` resets it for each move, so a refusal on one move does not leak into the next. Its value then feeds `removing` on the `NotPutBack`, and a `remedy_for` overload for `NotPutBack` passes it through. The journal-owned refusal still takes priority in `remedy_for`.

Tests should cover several cases. An undo whose put-back fails with EACCES while the copy is still in the trash should keep the journal, set `kept`, and produce a message naming the path, the cause and the "writable" remedy. A failure in `remove_all` should give the "every folder in it" wording. An EEXIST failure should give the "move … elsewhere" wording. After the cause is fixed, a second undo should restore the copy and remove the journal. Recovery should list such an install as unsettled with the same remedy.